The UI test sources are not laid out the way the project's formatter wants them. If you run the formatter over these test files today, it rewrites a large number of lines. Examples are over-long range-for headers, lambdas whose opening brace sits on its own line, and one-line lambda bodies. That makes it hard to enforce formatting in checks and clutters real reviews with whitespace churn. I want the editor, visualizer, button and label tests to already match the formatter's output, so that running it is a no-op. No test behaviour may change.

The editor tests contain several constructs the formatter lays out differently. The range-for over the `Case` initializer list in `EditorHeight.GrowsWithTheSectionsUpTo788` runs past the column limit on one line. The lambdas `expectArrows`, `tickInk` and `inked` put their opening brace on a separate line, and `tickInk` squeezes its whole body into one braced line. The formatter attaches a lambda's opening brace to the introducer and gives the body its own indented lines. It also breaks an over-long for-range header after the colon. So I reshape each of these to exactly that output. I leave the expressions themselves untouched: the case values, the `394, y, 4, 2` rectangle, the alpha tolerances and the threshold of 30 all stay the same.

The same treatment applies to the sibling test files. Over-long `EXPECT_LE` calls get their arguments broken. A short constructor is expanded onto its own lines. Empty fixture classes derived from `TestWithParam` are split so the braces follow the class head. A misaligned continuation in the visualizer case list is fixed. For the `INSTANTIATE_TEST_SUITE_P` tables, the hand-aligned columns read better than whatever the formatter would produce. There I wrap the tables in clang-format off/on guards rather than reflowing them. The alternative is to tune the style options until the tables survive, but that would also change how everything else is formatted. Guarding only the tables is narrower.

Nothing should change semantically, so there is no new test to write. The check is that the suite still compiles and passes unchanged. Running the formatter afterwards should report no changes in these files. I also need to look at whether other test or source files are still out of step, because those would need the same pass.